When a random one-off sound starts, the instructor's on-screen layout is computed before that sound begins, so it can lag a frame behind. Free-play should also keep first refusal on every key event, independent of the generic subsystem list, without changing dispatch order.

Right now `Update` calls `m_instructor.UpdateLayout()` before checking `m_audio.IsOneOffDue()` and calling `PlayRandomOneOff()`. If the instructor layout depends on what audio is playing, which I think is likely, it is built from the previous frame's state. Moving the layout call after the one-off check, and still before `GetFreePlay().Update()`, means it sees the sound that has just started. The splash-screen early return stays first, so neither step runs while splashes are up.

In `HandleKey`, free-play is currently the first entry in the `GameSubsystem` array. I'm giving it its own explicit call ahead of the loop and dropping it from the array, so the order free-play, instructor, GUI, animations, UI stays the same. Probably free-play is no longer a `GameSubsystem` in the other changed code; that needs checking. A test should confirm that a key free-play consumes never reaches the instructor, and that the layout reflects a one-off sound started in the same frame.